Opening a large results table in the grid stalls until the whole table has been counted, because the row count is read before any rows are shown. At ten million rows that count reads the entire UserName index. The grid should show its first rows at once and learn the full count without blocking.

Today the store interface has a single Count, and the grid's row count goes through it. On SQLite that means a full count(*) on the UI connection before anything can be drawn. The interface needs more ways to ask for a count. One is a bounded count that reads no further than a limit, where a figure below the limit is the exact count. Another is a flag saying whether the count is already known. The third is a count that can run elsewhere and be handed back later. I give every one of these a default in the abstract store. CountUpTo falls back to min(Count(), limit), CountKnown returns true, and CountApart returns an empty function, so stores that cannot count apart keep working unchanged.

I considered running Count itself on a thread, but the store's connection is not shared across threads. That is why CountApart hands back a closure bound to a reader connection of its own, opened while still on the calling thread. The hard part is staleness. If the grid deletes or appends a row while the count runs, the figure may or may not include the change, so it has to be dropped, and TakeCount must only be called when nothing has changed in between. Tests should pin down three things: a count discarded after an append, a failed count that is made again on request, and CountUpTo returning the exact count when the table is small.